The durability test child works out where to resume by reading the last client UID back from the database. It builds and parses field values through a shared record helper, and it reports each finished write as a pair of numbers, round and field. This couples the child to that helper's encoding and to whatever the database holds, and it gives the parent two numbers to parse. The parent should decide the starting round itself. The stored values should be simple and easy to predict, and each acknowledged write should be reported as one number that alone says which field of which round is durable.

Today the child opens the real settings database and installs a host. It then asks `durability::roundOf` to recover the round from the current `clientUID()`, defaulting to 0. It then loops while the pre-incremented `n` stays at or below 1'000'000. Each round writes the UID, phone number and push-service ID through `durability::fieldValue` with their prefixes, and writes the last date as `n` seconds. After each setter returns it prints "n field". Resuming therefore depends on reading back and decoding a value the child wrote earlier. The value format lives in a header that the child and, probably, the parent share.

I want the parent to own that knowledge. It already sees every acknowledged write, so it can pass the next round as a third argument. I'll require `argc == 4`, read the first round with `std::atoll`, and loop `n` from `first` up to but not including `first + 1'000'000`, so an unattended child still ends. The text fields become their tag plus the round: "u", "p" and "s" followed by `n`. The date stays `n` seconds. With that I can drop the include of `DurabilityRecord.h`. Whether anything else still uses that header needs a look.

For reporting I'll print a single integer, 4N+F, after each setter. The parent then recovers both round and field with one division. Each report is still one short `dprintf` line, so it stays atomic on the pipe, and a failed write still makes the child return 4. A counter also orders naturally: the largest value seen is the last durable write.

The parent side has to change with this. It must pass the starting round, probably one past the last round it saw acknowledged, and parse the single number. From the last value 4N+F it can compute the expected state. Fields up to F hold round N. Later fields hold round N−1, or their fresh defaults if N is the first round ever written, except that the write right after F may already have landed unreported. A test should pin exactly that after a kill. It should also check that a restarted child begins at the round it was given rather than at the one it infers. `atoll` turns a malformed argument into 0 silently, so the parent must always pass a well-formed number.